The folder listing keeps its name count in a separate counter beside its hash index, so the two can fall out of step whenever one is updated and the other is not. The count should come from one place and always agree with the names held.

Today Listing::add inserts each name's offset into m_index and also bumps m_count. Listing::clear empties m_index and resets m_count to zero. size() returns m_count. Every add makes exactly one index insertion, so the counter only repeats what the index already knows. Any future path that touches one and not the other would make size() wrong. I will drop m_count and have size() return m_index.size(). That makes the index the single record of how many names the listing holds. I need to confirm that HashIndex::size() counts inserted entries, not buckets or capacity. I also need to confirm that it counts two names with the same hash as two entries, because otherwise the count would change.

After clear(), size() depends on m_index.clear() bringing the count to zero, which it probably does. A test should add several names, including some whose hashes collide. It should check that size() equals the number added, and that it is zero after clear() and again counts correctly when names are added after that.